Captions read from Label.ini are not always shown as the file holds them. A text longer than 2047 bytes in CP932 is cut short, and a letter CP932 cannot hold, such as Ł in a UTF-8 Label.ini, probably comes out as "?". Toolbar buttons should show their caption whole and exact, whatever its length and characters. Otherwise an installation with a translated or long label file shows wrong or truncated text on its buttons.

Today the Label.ini texts are cut to 2047 bytes of CP932 on a character boundary, as a fixed buffer would cut them. The table tests pin exactly that. With a UTF-8 file, a character outside CP932 probably does not survive either. I am making the text tables keep the value whole, and the table tests will check LabelText, MenuText and GetIniValue directly. That alone does not prove that the toolbar shows it. The caption passes through the form's own code on its way to the button, and I still need to look there for anything that truncates or converts through CP932.

So the form test takes the real data/Label.ini rather than a hand-made one, so every other entry stays as the program expects. It replaces "\nM00=終了" with a caption of "Łódź ", 1100 copies of 終 and " 終わり", and writes the whole file as UTF-8. It first asserts that the original line is really there, so the replacement cannot silently do nothing. 1100 two-byte CP932 characters already pass 2047 bytes, and Ł cannot be written in CP932 at all. After starting as ADMIN, button 2 is the end button (entry 0 of [MENU]). The test fetches its QToolButton through widgetForAction on Toolbar1, which needs the QToolButton include. It expects the widget's text and the action's text both to equal the caption exactly, so a cut or a "?" at either level fails.